The --sql command collects the whole result of a query in memory before printing it. A query that returns many rows can exhaust memory, even though nothing is shown until the commit has succeeded. Printing errors are also ignored. If standard output cannot take the rows or the "OK" line (a closed pipe or a full disk), the command still exits 0, and the operator never learns that the statement was committed but its output is gone. The rows should still appear only after a successful commit, but memory use should stay bounded for results of any size. Lost output should be a clear failure that says the statement was committed.

Today `run` calls `readTable`, which builds a single `std::string` from the escaped header line and every row, each field separated by TAB. Only after `query.close()` and the commit does it write that string to the `out` stream. If the string is empty, because the statement yields no rows, it writes "OK: statement executed and committed." instead. Building everything first is deliberate: a fetch failure or a failed commit must print the error on stderr and no table. The cost is that memory grows with the result. The write to `out` is also never checked, so output the stream cannot take disappears silently and the command still returns 0.

I want to keep the rule that nothing is printed before the commit succeeds, but hold the rows somewhere other than memory. Streaming rows straight to stdout during the fetch would break that rule. So I will spool them into an unnamed temporary file, using the `platform::OutputSpool` from the platform's standard-output header. `spoolTable` replaces `readTable`. It appends the header line and then each row as one line to the spool, so only the current line sits in memory. After the commit I call `copyToStandardOutput()` on the spool. Because the spool lives in a `std::optional` that is only engaged when `query.yieldsRows()` is true, the "OK" case now depends on whether there is a spool, not on whether the text is empty. The "OK" line itself goes through `platform::writeStandardOutput`, so both paths report write errors the same way.

A failure while copying or writing arrives as `platform::OutputLost`. I catch it only around the output step, after the commit. The message then says the statement ran and was committed and that only the output was lost, with the reason, and the command returns 1. Any failure earlier in `run`, such as a fetch error, a spool error or a commit error, still escapes to `runSqlStatement`'s generic "FAILED:" handler. In that case nothing has reached stdout, because the spool is only an unnamed file that goes away with it.

The signature changes. The `out` parameter is dropped, since output now goes straight to the process's standard output. A `spoolFolder` parameter is added to say where the temporary file is created. The header comment needs updating to match, and the caller in the command dispatcher has to pass a folder. I still need to check which folder is writable for the user the program switches to, probably one near Logs/.

Tests should pin down three things. A query with rows prints the header and TAB-separated escaped rows only after the commit. A fetch failure prints nothing on stdout. Closing stdout makes the command exit 1 with the committed-but-output-lost message, for a statement with rows and for a statement without. A large result should pass through without memory growing with it.